Some of the SIMD step functions in the UTF-8/UTF-16 transcoder are declared with the target-selection macro first and a standard-syntax `[[gnu::always_inline]]` attribute after it. Some compilers probably reject or warn about a standard-syntax attribute in that position, which can break the build under warnings-as-errors. Those functions (the SSSE3 and AVX2 decode steps and the SSSE3 encode step) should compile cleanly under both GCC and Clang. They must stay force-inlined and keep their per-ISA targeting, because the block loops depend on that inlining for speed.

DecodeStepSsse3, DecodeStepAvx2 and EncodeStepSsse3 each start with GLYPHARY_TARGET_SSSE3 or GLYPHARY_TARGET_AVX2 and then carry `[[gnu::always_inline]] inline`. The target macros most likely expand to GNU `__attribute__((target(...)))`. That puts a C++11 attribute-specifier after a GNU attribute, in the middle of the declaration's specifiers. Standard attributes that appertain to the declaration belong at the very start. Compilers differ on whether they accept, warn about, or reject one that follows `__attribute__`, so these declarations are fragile across toolchains.

One option is to move `[[gnu::always_inline]]` in front of the target macro. That works, but every such declaration would then depend on a specific ordering, and the next person who writes "target macro, then inline attribute" hits the same problem. Changing the macro to standard syntax is also possible, but it touches every use of it, probably in other files too. I'd rather spell always_inline as `__attribute__((always_inline))`. GNU attributes can sit next to each other in any order, and the declaration keeps its current shape: target first, then inlining, then `inline bool`. The longer spelling pushes the parameter lists past the line width, so each declaration needs reformatting with one parameter per continuation line. The signatures, the parameter types and the bodies stay exactly as they are.

I still need to search the rest of the project for other `[[gnu::...]]` attributes placed after a GLYPHARY_TARGET_* macro, since the same mix probably exists elsewhere. A forced-inline function with a target attribute can only be inlined into callers that have a compatible target. I'll confirm that DecodeBlocksSsse3 and the AVX2 and encode block loops still carry matching macros. For checking, I'll build with both GCC and Clang at high warning levels with warnings as errors. I'll also run the existing round-trip transcoding tests across the 1-, 2- and 3-byte boundaries and surrogate cases. Behaviour should be unchanged.